Request targets are read in several places, each with its own rules. The HTTP dispatcher compares raw paths against literal strings. The file-share store parses the same "/download.htm?file=" and "/remove.htm?file=" forms with its own helpers. The removal handler parses the share name a third time. These readings can drift apart, so a path could be routed one way and resolved another. Byte ranges travel as three loose values, and path kinds are bare integers. I want one shared reading of request targets and typed kinds and ranges, with every route and download answered as today.

Today `CServiceHttp::Handle` takes `request.path` and tests it against literals in order. "/index.htm", "/logout.htm" and "/upload" are case-insensitive equality checks. "/remove.htm" is a prefix check. "/" is an exact match, and "/download.htm?file=/" a case-insensitive one. "/download.htm?file=/&icon=1" sends the parent icon. Any other GET request falls to `HandleResolvedPath`, which calls `ResolveRequestPath` in the store. That function cuts the path at a NUL and has its own prefix helper for favicon, images, icons, download and remove. It strips "&zip=1" and "&icon=1" wherever they stand and returns one of six int constants. `HandleRemove` resolves the path again, and when that yields no name it strips "/remove.htm?file=" by hand and takes the text before the first backslash. The same grammar is written out three times.

I want a single parser, `tessel::ParseRequestTarget`, that yields a `RequestTarget` with a `Route`, the name, and a `ShareName()` for the part before the first backslash. The dispatcher and the store would both read it. I prefer this to moving the dispatcher's literals into shared constants, because the hard parts would stay duplicated: flag erasure, the NUL cut, case folding and the share-name split. The dispatcher then compares routes, and `HandleRemove` takes `ShareName()` directly. That makes the resolve-then-fall-back dance unnecessary while still letting a share whose file is gone be removed. The int constants become `enum class PathKind`.

Byte ranges get the same treatment. `range_start`, `range_length` and `range_suffix` become one `ByteRange` on the request, and `SendFile`, `SendWebFile` and `SendFolderZip` take it whole. In `HandleSharedFile`, the suffix case currently computes `std::min(suffix, size)` and derives the start itself. I want `ByteRange::Resolve(size)` to own that arithmetic and hand back a `Span`, from which I build a plain range with no suffix so the log states the settled values. I need to confirm that `Resolve` clamps a suffix longer than the file the same way `min` did. The unknown-length case (-1) still becomes the file size, and a missing file still keeps -1 and fails in the send.

The edge cases are mostly about preserving behaviour. Case folding must survive, since "/DOWNLOAD.HTM?FILE=" already resolves to a file and should keep doing so. The NUL cut must probably move into the parser. Remove was a bare prefix match on "/remove.htm", so I must decide which forms the parser puts under the remove route and keep that consistent with what the store accepts. The share-list route has to cover both "/" and "/download.htm?file=/", and the parent-icon form must not be taken for an ordinary icon. Once `PathKind` is an enum class, the switch in `HandleResolvedPath` needs an explicit `kNotFound` case that breaks to the final `SendNotFound`, so compilers stay quiet about unhandled values.

Beyond this file, several things follow. The store's local `StartsWithNoCase` and `EraseAll` go away. The header's doc comment moves to `PathKind` names. The sender classes change their range parameters, and `HttpRequest` carries a `range` member. Here I drop `<algorithm>` and the using-declarations for the old helpers, and qualify `EqualsNoCase` in `WebFileType`. The new base headers need to exist and be part of the build.

For tests, the routing fixture's `Resolve` should return `PathKind`, and `ResolvesTheSixKinds` should still pin several things. The icon flag must win over zip, and flags must be erased anywhere in the value. Upper-case targets must resolve, and a removal must name only the share. Alongside that, I want dispatcher-level cases for each route, including the two share-list spellings and the parent icon. I also want a suffix range larger than the file, checking the logged start and total.